When the crawl waits for events, a page that was parsed on the worker pool can sit unnoticed in the queue. It reaches the crawl as an event posted from another thread. On Qt's own event dispatcher (QT_NO_GLIB=1), that event is delivered only when something else happens to wake the loop, so the crawl stalls. The crawl should see such a result promptly under either dispatcher. The fix needs a regression test that proves this.

Today both frmCrawler::pumpEvents and HeadlessCrawl::pumpEvents call QCoreApplication::processEvents directly. For Pump::WaitForEvents they pass WaitForMoreEvents. With the glib dispatcher this works. Qt's own dispatcher, though, hands out posted events at the start of a turn and only then blocks. An event another thread posts while it is blocked wakes the wait, but the turn ends without delivering that event. The crawl then loops into another wait, and the parsed page stays queued until some unrelated event shows up. I plan to add one shared helper, runEventPump, that both pump paths call instead of duplicating the processEvents call. In the waiting case it follows processEvents(WaitForMoreEvents) with sendPostedEvents, so whatever the wait brought in is handled before the turn returns. Poll stays a plain processEvents(AllEvents). Putting this in one place keeps the window and the headless crawl in step, and it avoids having to know in each caller which dispatcher is active.

The test should pin the exact case. A std::thread sleeps briefly and then posts a lambda to the test object with QMetaObject::invokeMethod. The main thread calls runEventPump(Pump::WaitForEvents) in a loop until the flag is set, with a 5-second cap. It then checks that the event was delivered, and delivered quickly enough that the pump did not sit waiting for something else. I run it three times to catch a miss that happens only some of the time. Because the bug appears only on the non-glib dispatcher, ctest should run this test a second time with QT_NO_GLIB=1. That build configuration still needs adding.